The exFAT directory reader tests have to build their own test volumes, and each one repeats the same setup. Each one formats a small image, finds the root cluster, computes byte offsets, writes entry sets, links clusters in the FAT, and copies the image into an in-memory device at the partition-one offset of a Ventoy drive. Then it flattens the listing result into something it can compare. I want that setup in one shared place, so that tests for odd directory layouts stay short and read as the scenario they check. Adding new malformed-directory cases should also be cheap.

The test support file already has mkfsExfatImage, mapVolume with its VolumeMap (rootCluster, clusterOffset, fatEntryOffset, endOfDirectory, clusterBytes, clusterCount), entrySet built from an EntrySetSpec, and writeLe. Those are low-level pieces. A reader test that wants a folder with a chained second cluster, or an entry set with a wrong name length, has to stitch them together by hand, and that work is mostly bookkeeping. I want a small fixture that owns the image and its map. It should be a HandBuiltVolume holding an 8 MiB image with 4 KiB clusters, formatted by mkfs.exfat, and the header comment should say that.

For specs I'll add plain builders. fileSet sets the name and dataLength. folderSet starts from fileSet and marks it a directory with a first cluster and secondaryFlags, which default to 0x01 in the header. bent overrides nameLength and secondaryCount so that inconsistent sets are easy to make. The volume gets add, which places a set at endOfDirectory of a folder's first cluster, and place, which writes at an exact offset. addFolder allocates a cluster, ends its chain with 0xFFFFFFFF in the FAT, and adds a one-cluster folder entry. fillWithDeleted writes 0x05 type bytes from the end of the directory up to the end of the cluster, so a scan has to follow the chain into the next cluster. Cluster allocation is a simple counter starting at 40. That is well past what mkfs.exfat used on this size, so I avoid parsing the allocation bitmap. The bitmap won't match, but the reader probably doesn't consult it for listing.

If mkfs.exfat is missing, mkfsExfatImage returns an empty image. The constructor must not map an empty image, so it falls back to a default VolumeMap, and isValid lets tests skip. device() copies the image into a MemoryBlockDevice at sector 2048 counted in 512-byte units. It takes a sectorSize, so 4K-sector cases work. The total is divided by sectorSize, which assumes start plus image size is a multiple of it. 2048×512 and 8 MiB both satisfy that for 4096. layoutAt builds a VentoyLayout with just part1StartSector. summary renders a successful listing as "path:size" or "path/" joined by ", ", and hands other results to render whole, so failure messages remain comparable strings.

The header needs includes for MemoryBlockDevice, ExfatDirectoryReader and VentoyLayout. A couple of long lines elsewhere get rewrapped. The tests that use this should pin down a few behaviours: that a listing crosses into a chained cluster after deleted entries, that bent entry sets are rejected or skipped as the reader specifies, and that listing works at both 512- and 4096-byte sectors.